Loading the shot list gets slow as shots pile up capture and output files. The query that builds the list makes the database carry each shot's full row, including a potentially long text column, through the join with every capture and output file, then group it all back down. The list should load quickly however many files a shot has. The shots returned, their order, the optional id filter, and the two per-shot counts must stay the same.

Right now `ShotQuery::fetchShots` left-joins `shotlist` to `captureFile`, then to `outputFile` with `fileExists` in the join condition. It takes `COUNT(DISTINCT ...)` of each file id and groups by `"shotlist"."id"`. Every shot row, with all the columns from `ShownText::shotColumns`, gets multiplied by its captures times their outputs before the grouping folds it back. With a long text among those columns, that duplication and re-reading is where the time goes. Keeping the join and narrowing the grouped columns doesn't help, because the select still needs those columns. So I'll compute each count in its own correlated subquery. One counts the captures per `shotlistId`. The other joins captures to outputs and filters on `"outputFile"."fileExists"`, which I'm also qualifying now. The outer query then reads `shotlist` once, and the subqueries should use indexes on `captureFile.shotlistId` and `outputFile.captureFileId`. I still need to confirm those indexes exist in the schema, or add them.

Because the outer query no longer joins the files, `COUNT(*)` is exact and `DISTINCT` isn't needed. A shot with no captures still gets 0 for both counts, as it did under the LEFT JOIN. The optional id filter `%2` now sits directly after `FROM "shotlist"` instead of after the join, and the ordering arguments are unchanged. A test should check that both counts match the old results. That includes a shot with several captures each having several outputs, outputs whose `fileExists` is false being left out, shots with no files, and filtering by a list of ids.